Every per-run output of the simulator (--csv, --plot, --save-state, --events, --epi, --epi-plot, --tree, --agents-every) is wired in by hand in several places: its own option, its own field, its own checks for {seed}, grids, standard output and gnuplot. Adding an output means touching all of them, and they drift apart. Options that a resumed state fixes are also a hand list. The wanted outcome is that every output is declared once and gets the same checks and handling, and that refusals and command-line behaviour stay as users know them today.

Today the command line gives each output a field in Options, such as csvPattern, plotPattern, statePattern and eventsPattern, and registers each one separately in addOutputOptions. crossCheck then repeats the same rules across hand-written tables. A per-seed name is refused when a grid has several settings. {seed} is required when --runs is more than 1. --csv - is allowed only for one run. --plot and --epi-plot must end in .png or .svg, and --tree in .dot. --epi, --epi-plot and --tree are refused with --resume. prepareRuns has one gnuplot check per drawn output, and firstOutputProblem in the other file keeps yet another table, with the tree's picture added as a special case. --agents-every has its own reader for its seconds and its file. The tables already differ: --csv is missing from some, and the seed checks are spread over three blocks. That is the drift I want to stop.

My plan is to let an output registry describe each output: its option, whether it saves state, whether gnuplot draws it, and whether it may go to standard output. Options then holds a list of requests, each with an entry, a pattern and an every interval. The command line builds the options from the registry and reads them back into that list. The other file already loops over options.outputs in firstOutputProblem and clears a request's pattern in takeStandardOutput. I could keep the separate fields and only share the loops, but every new output would still need a field, an option and a row in each table, so the list is the better shape. crossCheck keeps only the rules that cross outputs. --checkpoint-every needs some output whose entry saves state, and --resume with several runs needs {seed} and --seed. The per-output rules probably move into the function that checks outputs, which still needs a look so that each message keeps its wording.

The summary's stream follows the same idea. Instead of asking whether the CSV goes to stdout, I send the summary to stderr when any request has an empty pattern, because an empty pattern now means standard output. The request list is also meant to include standard output's CSV for a single run without --out, so the old default of wantsCsv has to live on where that list is filled.

The --resume refusal is a second hand list: --dt, --humans, --zombies, --width, --height and --max-agents. I will derive it from the grid parameters instead. Any parameter not set with --set comes from the state, and --max-agents is added by hand. The reasoning is that a state holds every value of its run except the model's parameters, which fork it. I still need to check that the derived set matches the old list, so no option is newly refused or silently let through.

The numeric checks for --seed, --runs and --max-agents repeat the same bounds text that the experiment record reader uses. I want both to go through shared checks and one seed range text. The default for --max-runs should come from the same constant Options uses. The seed from the clock should be kept within the largest seed, less the other runs, and set through the experiment rather than base directly. The folder logic in prepareRuns moves into its own function, prepareFolder, with no change in behaviour.

Tests should pin down several things. --csv - with several runs is still refused. A per-seed output with several grid settings is refused, and so is a missing {seed} with --runs above 1. Unknown picture extensions and a bad .dot name are refused, --epi, --epi-plot and --tree are refused with --resume, and gnuplot being absent is reported for each drawn output. The summary goes to stderr when the CSV goes to stdout. --agents-every still takes its seconds and then a file. Each --resume refusal still names its option.